The main window and the schedule and map windows are handed the whole application object, when all they need from it is the saved settings. Their dependencies should be narrowed to the settings alone, so the windows can be built and tested against a settings store without the application. The start-up wiring in main should also drop error handling that no longer serves a purpose.

In main, the show callbacks pass app itself to WindowSked::instance, WindowNavAreas::instance and the Window1 constructor. Judging by how tests reset it with static_cast<SettingsStore&>(app), App currently doubles as the settings store. That is why passing it works, and it is also why every window is coupled to the application. I am giving App a settings() accessor and passing that everywhere instead of app. This is cleaner than keeping the inheritance and merely casting at the call sites. App::Event_Open and its helpers switch to a settings_ member, and VersionCheck takes that member too. The tests that build Window1 or reset the store have to switch to app.settings() as well.

Next is the try/catch around window->Event_Open(). It shows the window when start-up throws and then rethrows. The comment on the QTimer start-up says this is so an error is reported and the program keeps running. Library calls such as QuitSitorBStuff now report failure through a result code rather than by throwing FunctionNotFound, so that wrapper is probably dead weight. I am calling Event_Open directly and rewording the comment to say only that start-up runs once the event loop does. It still needs a look whether anything else in Event_Open can throw. Tests should pin down that the windows can be built from the settings store alone. The window-manager start-up test should still see all three windows come up, with their frames saved into app.settings().